A script's Sleep blocks its thread for the whole requested time. When the host asks a running script to stop, for example when a scheduled program's thread is terminated, the stop cannot take effect until the sleep ends. Sleep should return promptly once a stop is requested, so long waits don't hold up shutdown or cancellation.

Today Sleep reads the milliseconds argument and returns at once if the run has a step limit (steps >= 0). Otherwise it calls sleep_for for the full duration. The run state is gaining a stop pointer to an atomic flag that another thread sets, and Step() throws EScriptStopped when that flag is set. Loops and calls reach Step(), but a single long Sleep never does, so a stop request waits for the whole sleep.

When stop is non-null, I'll wait in slices of at most 50 ms until a steady_clock deadline. I call c.exec.Step() before each slice, which throws if a stop was requested. I rely on Step() rather than reading the flag directly so the step-limit check and the stop message stay in one place. The state comment says a run with a stop request counts steps from the largest value, so under a stop request this branch always takes over from the no-wait shortcut. Because Step() runs before the deadline check, a zero or negative ms still checks the flag once and then returns. A test should set the flag during a long Sleep and expect EScriptStopped well before the full duration. With no stop pointer, behaviour stays as before.